The viewer-serve test that renames a new copy over a file whose answer is still being read fails under Wine, and on older Windows too, because those systems refuse to replace a file open for reading. The test should still confirm that the answer in flight comes back whole with the old bytes, and skip only the part that checks the new contents.

Right now the test calls stdfs::rename in its throwing form, then checks that the pending answer reads "old" and that a fresh get of viewerdoc://localhost/2/a.txt returns "new and longer". Where the platform denies replacing an open file, rename throws and the test errors out before its main point is ever checked. That point is that an answer already underway stays whole. The companion filesystem test now accepts the same refusal, as ERROR_ACCESS_DENIED with the name keeping its old bytes.

I'll use the error_code overload of rename so that a refusal is recorded, not thrown. The body of the answered request is still compared with "old" in every case, because that is the guarantee that matters. Only after that check, and only if the rename was refused, I call GTEST_SKIP, since the new contents can't be expected then. I skip rather than assert the old contents, because the serving code's handling of a failed preparation probably belongs to other tests.